When the orbit camera's line of sight crosses a growing heap or a crest, the collision hook lifts the eye in whole steps. As the target bobs, the eye also flips between two lifts a step apart, so the picture jumps and flickers. I want the eye to rise smoothly, to stay put through small lift changes, and to sink back smoothly once the obstruction is gone. A real wall in the way must still pull the eye in front of it at once, but a hit that only lasts a frame or two, from dirt settling in the line, should be ignored.

Today UpdateOrbit writes the hook's answer straight into the eye, so every step change in the hook's lift reaches the view in a single frame. I want to keep the hook's result apart from the eye and ease between them. That means adding a persistent lift_ offset, a sinking_ flag and a hitFrames_ counter. A rise moves at up to kLiftRise metres a second. A lower lift is ignored while it stays within kLiftHold of the current one, which kills the flicker between two neighbouring steps. Once the lift falls further than that, the eye sinks at kLiftSink. I am not simply low-pass filtering the whole position: a wall must be taken at once, and a plain filter would also smear the flicker rather than hold still through it.

The hit flag needs its own rule. Unless snapping, a hit is only honoured after kHitFrames frames in a row. Before that, the previous lift stays. After that, lift_ jumps to the hooked offset. Snapping, a zero dt and a non-finite lift_ also jump directly. Once sinking finishes, sinking_ resets. The test should check that the per-frame rise and sink never exceed their rates, that alternating lifts of 3 and 2.75 leave the eye still, and that a lasting hit moves z only on the kHitFrames-th frame.